When the best-title preview has to go past the PDF's Info dictionary, it starts one tool run to read the XMP packet. If that packet carries no title, it then starts a second run to read the first page's text. For a file with no usable Info title and no titled packet, that costs three process starts where two would do. Each start is slow, and batches can be large. I want page 1 read without a separate start whenever the packet turns out to have no title. Results must stay the same.

Today `continueTitle` copies in a single tool, either Info or Text, and writes a batch that runs either `XmpCommand` or `LayoutCommand`. When the XMP result comes back without a title, `completeTitle` calls `continueTitle` again for the layout step. That is the extra start. The test `ReadOnlyAsFarAsTheTitleFailsAndKeptInTheCache` counts 1 + 2 + 3 starts for three files: one that stops at Info, one that stops at XMP, and one that falls through to page 1. The cached rerun counts 3 + 1 + 2.

A packet with no `<dc:title>` can never supply the title. So the shell batch can check for one itself and, when there is none, run the layout extraction into a separate `layout.txt` in the slot. I would rather decide this in the script than predict it in the fetcher, because only the tool's output can tell us. `LayoutCommand` needs a result-file parameter for this. `continueTitle` must copy the Text tool in next to Info and clear any stale layout file. `completeTitle` reads the layout file after the XMP result when it exists, and always deletes it.

Cleanup of the temporary Text copy now has to wait until no further run follows. Otherwise the next step would have to copy the tool in again. The file without a packet should then finish in two starts, so the test expects 1 + 2 + 2 = 5 cold and 3 + 1 + 1 warm. The names stay the same and no temp files are left behind. The first-line comment in the test moves to explain that page 1 comes from the XMP run itself. Layout parsing may see far more words, so `Attribute` probably wants a plain scan instead of building a regex on every call.